The "downloading" dialog has a fixed pixel size that only fits the default 8-point font. With a larger desktop font its box looks cramped, because its size does not follow the font. It should scale with the font, and it should never be smaller than the content needs.

CDownloadingDlg sets a fixed size of QSize(195, 29), expanded to sizeHint(). The comment beside it says "130 x 18 dialog units", so those numbers are the dialog-unit size converted once for one font, the width at 1.5 pixels per unit. With a bigger font, sizeHint() rescues the text itself, but the intended proportions are lost. The same hard-coded conversion, a DuX helper that multiplies by 3/2, is being replaced in the ad dialog builder by a font-aware FontUnits helper in platform/FontUnits.h. I will use that same helper here rather than compute font metrics locally.

I construct FontUnits from *this and take X(130) and Y(18), matching the comment. I keep expandedTo(sizeHint()) as the floor, and I keep the size fixed. The units come from the widget's font at construction, so a font set on it later would not count. A test should check that, at the default font, the size is at least the old size or the size hint, and that a larger application font gives a larger fixed size.